The check that decides whether another beam item is served by the same answers runs once per line of each candidate's path, and it is a hot spot. Each combined level now carries a 16-byte mask and a 16-byte copy of the expected characters, and every comparison copies all three buffers into words before masking. I want the per-level state much smaller and the comparison to test the first 16 characters in one step where the CPU allows, with a portable fallback. Which items match must not change. The beam lookup should also stop narrowing a long line index to int.

Today each Level holds rgbMask and rgbValue, two 16-byte arrays, plus pszTag, the starting path's tag at that distance. When a read is added, Require stores 0xFF in the mask byte and copies the read's character into the value byte. Matches then memcpy's the candidate tag, the values and the mask into pairs of 64-bit words and tests that the masked XOR is zero. That is three copies and 32 bytes of state per level, on a path that runs for every line of every item checked.

The value array is redundant. A read of a tag other than the path's already drops the combination, so every character we require is the character the starting path's tag has at that position, and Level already keeps pszTag. So Level only has to remember which positions matter. That fits in a 16-bit mask in an unsigned, uMask, and Matches becomes "the positions where the candidate agrees with pszTag include every bit of uMask". I am keeping the semantics and not inventing a new rule. A read beyond cTagElem_ still matches whatever the path shows. A single-element read at 16 or more, within the tag, still drops the combination.

For the agreement test I want a helper, SameBytes, that returns bit i set where byte i of two buffers agree. With SSE2 that is one unaligned load per buffer, _mm_cmpeq_epi8 and _mm_movemask_epi8. Without it, a plain 16-step loop builds the same bits. Both buffers must have 16 readable bytes. That holds for TagBuf through the existing static_assert, and for pszTag and rd.pszTag, which point into TagBufs. I prefer this to keeping the word-based XOR and only dropping rgbValue, because the mask form also makes the whole-tag case cheap.

A whole-tag read used to require each character up to and including the first NUL, stopping at cTagElem_. I can get the NUL position by comparing rd.pszTag against a zeroed TagBuf and taking std::countr_zero. I OR in 0x10000 so that a tag with no NUL in its first 16 bytes gives 16, not 32. Then cch is min(iEnd + 1, cTagElem_), and the low cch bits are set with (2u << (cch - 1)) - 1, guarded by cch > 0. One edge needs a look. If cTagElem_ exceeds 16 and there is no NUL, cch becomes 17, and bit 16 can never be set by SameBytes, so Matches would always fail. I need to confirm that the guard just before this point drops such cases, as the old Require indexing suggests it must. A single-element read just sets 1u << rd.iElem, and the existing bounds check keeps that below 16.

Elsewhere, the check indexes rgbeam with Idx(il), but Idx takes an int and il is long. It should cast straight to std::size_t. The headers change to match: <cstdint> and <cstring> are no longer needed. <algorithm> is needed for std::min and <bit> for countr_zero, which makes the file depend on C++20. <emmintrin.h> is included only under __SSE2__. I should confirm the build already uses C++20.

Tests should pin down that match results do not change. They should cover a tag with an embedded NUL, where characters after it are ignored. They should cover a tag that fills all 16 bytes without a NUL, cTagElem_ smaller than the tag's length, single-element reads at positions 0 and 15, and a read beyond cTagElem_. Ideally the same cases run with SSE2 disabled so the fallback is exercised too.